A console command blocks everything until its reply arrives, so keys and signals go unanswered meanwhile. The console and the tracker's poll should send commands and wait for replies without blocking, with the echo shown at once and the reply added to the pane later. The console test must still hold under that.

Today the console line goes through r_dravnet_send_command, which sends the command and collects datagrams in place, waiting on ppoll with the quit signals let in during the wait. The echo and the reply reach the pane within that one call. So this test can press '~', 'b', 'i', 'g', '\n', '~' and read the pane lines straight after. The networking now moves onto an event loop: requests queue, one is in flight at a time, and the reply reaches the pane through a callback. Once the keys are applied only the echo is present, and the reply lines and the bound note come later.

In the test I record r_dravpane_line_count() before the keys. The echo line plus the reply lines plus the bound note gives before + 2 + lines.size(). I run r_dravloop_run_until until the pane holds at least that many lines, then do the existing checks unchanged. I use ">=" rather than "==" so that a pane that is already longer still passes. The test should keep pinning down that a bounded reply arrives whole and is followed by the note.